Cancelling a client's `connect()` or `disconnect()` future before it ever runs should leave nothing started. Today the work begins as soon as the call is made, so a cancelled future may still open or close a link. The class's members should also be listed in their documented order: `connect`, `active_transport`, `disconnect`, then the remaining properties. At present the two methods are grouped together, which does not match the documentation.

In `start_as_future`, the code copies the client's `RelayClientRecord` into a local. It then hands `py::spawn_future` a lambda that captures everything by reference, including that local `copy` and the `start` parameter. This only works while `spawn_future` calls the lambda before `start_as_future` returns. I want the work to wait until the loop's next turn, so that a future cancelled before then does nothing. Once the callable is stored and run later, those references point into a stack frame that is already gone. So the lambda has to own its state: move `copy` into the capture and capture `start` by value, which is probably a cheap function pointer or callable. I keep the inner delivery lambda as it is, since it already moves `deliver` in.

The member order problem has a similar cause. A comment above the properties table states the intended order, but nothing enforces it. Methods and getsets live in separate tables, so whatever builds the class's listing has no way to put `active_transport` between the two methods. I will add a null-terminated list of item names in documentation order and pass it as a further field of the class spec. The spec type, and whatever consumes it, probably needs a matching field; I still need to check that and confirm it fails clearly if a name is missing or misspelled.

Tests should cover four things. Cancelling a `connect()` future right after creating it must start no network activity. A future that is not cancelled must still resolve once the call has returned. An exception from `start` must reach the future. The class's listed members must come out in exactly the documented sequence.